Several tests change global state and never put it back. They seed the random generator, or set the locale, and that carries into whichever tests run after them. That makes results depend on the order the tests run in. Several checks also pack many conditions into one boolean, so a failure does not say which part was wrong. The tests should restore shared state when they end and report precise failures.

In the numeric test, `SeedRandom(12345)` is called partway through and nothing undoes it. Every later test in the binary then draws from a fixed sequence instead of the clock. The date test sets "de_DE" and only resets the locale at its final line, which an early `ASSERT` return skips. The fix I want is an RAII guard in a shared support header, used as `ScopedSeed(12345)`. It seeds on construction and reseeds from the clock on destruction. That covers early exits from failed assertions, which a trailing reset call cannot do. The same guard goes into the bad-input and arrays tests. A fixture `TearDown` is the better fit where a whole test suite seeds, like the random tests.

The UUID-shape check is one combined `ASSERT_TRUE`, which reports only "false". I split it into a size check, a loop over positions 8, 13 and 18 expecting '-' with the position streamed, and a check that index 14 is '4'. The 200-id uniqueness check and the six-face coverage check stay as they are. A useful test of the guard itself would confirm that the generator is clock-seeded again after the scope ends.